When a teacher exports an exercise folder, the file can hold an exercise added with "Nieuw" that has no screen yet. Importing that file back fails: the line is refused for having no exercise screen in field 3, or a screen 0 that does not exist. The teacher's own export should read back, with such half-made exercises kept as they are.

In parseLine an item line must have a valid exercisePageNo, and any line that is an item or has a nonzero screen must name an existing screen. Only folder headings (non-item tags) may leave the screen at 0. The exercises window, though, stores a fresh item as "Nieuwe oefening" with ExercisePageNo 0, and the export writes exactly that. So the importer refuses data the program produced itself.

I want the importer to accept what the exercises window stores and nothing looser. An item's screen becomes optional only when its name equals the new-exercise name. A nonzero screen must still exist, and a renamed item without a screen is still refused. The pick form already takes "Nieuwe oefening" from the shared foundation/levels/unfinished.h, so I take the name from there too and don't repeat the string here. A test should build a folder with a heading, a real item and an unfinished "Nieuwe oefening" item at screen 0, export it, and check that importing gives all three rows back.